When an expression is divided by a divisor that is itself a fraction, such as (x^2!+x)/(x/y), the common-factor cancellation does not handle the divisor's own divisor correctly. Dividing by a divisor turned over should put a multiplier beside the outside divisors. Fix this and cover it with tests, so that (x^2!+x)/(x/y) simplifies to xy+y and (xy+y)/(1/y)/y simplifies to xy+y.

The divisor-factor suite covers several cases with CDivisorFactorRow: divisors that share a letter with the numerator, divisors that stay outside, and plain multipliers that cancel as a common factor. None of them divides by a bracket that carries its own divisor. Dividing by x/y means multiplying by y/x. The x should cancel against the numerator's common factor, and the y should end up as a multiplier beside any other divisors. My guess is that the current code treats the divisor bracket as one opaque factor. It may also drop or misplace the inner y instead of inverting it. I need to check the cancellation code to see how nested divisors are walked.

I keep the approach the same as the existing rows. The inner bracket gets turned over and its parts are fed through the same common-factor path, so I don't add a separate special case. Two rows pin this down. In the first, (x^2!+x)/(x/y) becomes xy+y, so x cancels and y multiplies. In the second, (xy+y)/(1/y)/y becomes xy+y. Here the multiplier y that comes out of 1/y sits beside an outside divisor y and must cancel it exactly, with no leftover power. The existing multiplier rows must still pass unchanged.